The painting benchmarks cover only single skinned controls: the seek bar and a row of hover buttons, each with the built-in skin and with an indexed-colour skin. Nothing measures the main window's control panel as the user sees it, with all its controls painting together. A slow panel repaint or a regression there would go unnoticed. I want a benchmark that times one full repaint of the control panel of a started main window at a fixed size with no file open. It must not touch the user's real settings or interfere with a running instance.

Today the file builds isolated controls such as the seek bar and the hover-button row, repaints them in a loop and reports microseconds. That tells me what each control costs alone. It does not tell me what the real panel costs, where the rows of buttons, position display, seek bar, volume bar, info panel, clock and CPU meter all paint on each repaint. To get the real layout, the sensible source is TfrMain after StartUp. Assembling these controls by hand in the benchmark would drift from the real window.

Starting the real main window has side effects. It probably reads and writes settings, and it opens an instance channel. So I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it before constructing TfrMain. That keeps runs reproducible and keeps them away from the user's own configuration and any running copy. StartUp returns a success flag. When it fails, I call SkipWithError and say the system language is a likely cause, rather than crashing or timing garbage.

I resize the window to 640x480 and show it so the layout settles. Then I render pnControl into a QImage with the panel's size in Format_RGB32, passing constBits to DoNotOptimize so the work is kept. The panel's actual width and height go into the label, so a layout change that alters the panel size shows up beside the timing. The header comment needs a line about this benchmark. pnControl has to be reachable from outside TfrMain, which is worth a check in MainUnit.h.